The lobby log in the network window stops updating once a game has produced 500 lines. New chat messages and events still arrive, but none of them appear, so a long-running lobby looks frozen. The log should keep showing the newest lines however many there have been, and it should keep about as much history as the game itself keeps rather than growing without limit.

Right now NetworkGame::Line appends each line and drops the oldest once the list holds more than 500. NetworkWindow::Refresh treats lines_shown_ as an index into that list and only resets it when it exceeds lines.size(). Once the cap is reached, the size stays at 500 and lines_shown_ equals it, so the loop never runs again and the log goes silent. An index into a list that drops items from its front can't say which lines are new. I'll have the game count every line it has ever added, expose that count next to lines(), and make lines_shown_ a position in that running count instead. The first kept line is then the total minus the current list size. Refresh starts from the later of lines_shown_ and that first kept position and appends up to the total. Clearing and refilling the whole log on every refresh would also work, but it costs more and disturbs scrolling.

There are a few edge cases. If more lines than the game keeps arrive between two refreshes, the ones already dropped are skipped. The counts need qint64 so they can't overflow. I'll also give the log widget the same maximum block count, so it trims itself. A test should send the cap plus 20 chat lines, then check that the log ends with the last note and has exactly the cap's number of blocks.